When UTF-8 text goes into a code page such as CP932, EUC-JP or Latin-1, a character the page lacks is supposed to become a decimal character reference. Invisible characters are silently dropped instead. These include zero-width space, soft hyphen, word joiner, BOM and variation selectors. The output loses text without any sign. Every such character should come through as one reference to its code point. Callers such as the result-file writer should also be able to learn which characters were escaped, so they can report it.

Today the converter uses ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. That works for an emoji or a Korean syllable. But ICU's escape callback skips default-ignorable code points, so U+200B, U+00AD, U+2060, U+FEFF and the variation selectors vanish. There is no other ICU escape option that keeps them. I'll install my own from-Unicode callback. It formats "&#N;" from the full code point, so a supplementary character gives one reference and not two surrogate halves. It writes the reference back through the converter with ucnv_cbFromUWriteUChars, which works because ASCII is in every code page. It ignores the reset, close and clone reasons. The callback context can carry an optional EscapedCharacters pointer so each escaped character gets noted. FromUtf8 and clsTextFile::WriteText each gain a defaulted pointer for this, so existing callers stay unchanged.

The test should run the invisible characters through windows-31j, EUC-JP and ISO-8859-1 and expect every one of them back as a reference. It should check that 葛 followed by an ideographic variation selector keeps its CP932 bytes and escapes only the selector. It should check that 😀 comes out as &#128512;. Then it should pin down what the collector reports: the count including repeats, the order of distinct characters as they first appeared, and AnyIn for text that does and does not contain them.